Several drawing files each keep a private helper that returns the back buffer, so the same one-line accessor is repeated across the stage renderers. The fixed-object pass also has one option that turns on two unrelated effects at once: the key-door flash and the barrier vanish animation. A caller cannot ask for one without the other. I want every renderer to reach the back buffer through one shared accessor, and I want those two effects to be separate choices. The frozen replay frame must still show both, exactly as it does today.

Right now this file opens its anonymous namespace with a local `Dest()` that returns `Surfaces.BackBuffer`. Every blit in it passes `Dest()` as the target: keys, magic balls, clouds, conveyors, barriers, on/off blocks, rope ladders, warps, updrafts, handles and the goal. At least two other renderer files define the same helper word for word, one for the event effects and one for the movable objects. So each copy is private, and tests and other code have no single name for "the surface the stage draws on". A shared `Back()` next to the surfaces fixes that. Each file drops its own copy and calls the shared one. Whether `Back()` already exists or has to be declared with `Surfaces` still needs a look. The tests that are starting to assert on back-buffer calls through the draw log include `shell/surfaces.h`, so that header is probably where it belongs.

The swap is mechanical. `Dest()` and `Back()` both return the back buffer, so no pixel should change. I'd rather not keep a local forwarding alias under the old name. That would put back the very duplication I'm removing. Each file just stops defining `Dest()`.

The second problem is `TFixedPassOptions::EventLayers`. In `DrawKeyDoors` it decides whether a door in state 1 gets `DrawKeyDoorFlash`. In `DrawBarriers`, when `SequencePhase` is 2, it decides whether the barrier vanish effect runs instead of the normal barrier pictures. These are different events tied to one switch. I'll split it into `DoorFlash` and `BarrierVanish` and have each function test only its own field.

With separate fields, a caller that wants one effect no longer has to accept the other. `DrawFrozenReplayFrame` currently sets `EventLayers = true`, so it has to set both new fields to true to keep its output. I also have to find every other place that sets or reads `EventLayers` and its default value in the options struct. Each new field must start with the same default the old one had, so frames that never touched the option look the same.

Two edge cases. With `BarrierVanish` off and `SequencePhase` equal to 2, barriers still fall through to their normal pictures, as they do today when `EventLayers` is off. With `DoorFlash` off, a state-1 door draws nothing, again the same as the old false case. The early return when `BarriersGone` is nonzero is not affected.

For tests, I want the draw log to show blits landing on the back buffer, with each call's source rectangle, size and destination. That keeps the `Back()` swap honest. The option split needs its own checks. Set only `DoorFlash` and the door flash appears but a phase-2 barrier does not vanish. Set only `BarrierVanish` and the reverse happens. The frozen replay frame should still produce both effects.